The board tests start games with their own private helper. It posts raw form fields and cuts the game id off the redirect's Location. Other suites carry near-copies of the same logic, each checking a little differently. The board helper only records a failed expectation on a refused start and then carries on with a made-up id.

I want the board tests to start games through the shared game-starting steps. A refused start should stop the test outright. The board tests must still be able to start a game without sending a target, so the server's default target applies.

Right now `BoardTest::start` takes a `FormFields` list and posts it to `/game`. It expects a 302 with `EXPECT_EQ` and returns whatever follows the last slash of the Location header. If the server refuses the start, the test logs a failure but keeps going with a bogus id. The later failures are then about the wrong thing. Every caller also spells out `{"player", ...}` and `{"final_score", ...}` pairs by hand, which is noise next to what the tests are really about.

There is already a shared `start_game(http, names, target)` in the common test steps. It builds the player fields and posts them. It checks for a 302 whose Location starts with `/game/`, and probably throws otherwise, since that file includes `<stdexcept>`. But it always writes `final_score` from a required `std::int64_t`. Several board tests deliberately omit the target: `start({"Jan"})`, the three games in `RedirectsToTheNewestRunningGame`, and the panel and escaping cases. Passing some fixed number instead would quietly change what those tests exercise. They check the board with the server's default target, not a chosen one.

So I make the target `std::optional<std::int64_t>` and only emit `final_score` when it is set. The header declaration needs the matching type and probably a `std::nullopt` default, so that callers can pass just names. The simultaneous-turns test is one such caller: its old code posted only player fields. Its new call `start_game(http, names)` keeps that behaviour only if the default really means "no field". Callers that pass a plain integer still convert implicitly, as the pages suite's `_start` with 300 does.

For the id, I use `game_id_of` on the returned entry path rather than parsing again in each file. The board helper keeps returning a `std::string` because its tests build `/board/` + id paths, so it wraps the number in `std::to_string`. The signature becomes names plus an optional target, and every call site shrinks to `start({"Eva", "Jan"}, 500)` and similar. The board file needs `<cstdint>`, `<optional>` and the shared steps header.

While I'm at it, the other suites drop their copies too. `_play` in the history-style suite now uses `start_game` and appends `/turn` to the returned entry. The pages suite's `_start` loses its string target parameter and its `-1` fallback. Its private `_on_turn` gives way to a shared `player_on_turn`, presumably provided by the steps module; that definition still needs a look. The simultaneous-turns test reads stored turns through `stored_turns` instead of hand-written SQL. It can then include just `SQLiteCpp/Database.h`. It loops over a vector, asserts `turns.size()` instead of a manual counter, and uses `EXPECT_FALSE` on `reset`. A stray orphan comment about stored turns in the pages suite goes as well.

The test-visible behaviour to preserve is exact. Board tests without a target must post no `final_score` at all. The ones with 100 and 500 must still produce a win after the listed turns: Eva at 700 after two rounds against 500, and 150 against 100. A refused start now aborts the test with an exception rather than continuing, which is the stricter outcome I want. The existing board assertions stay as they are: the idle board, the newest-game redirect, the 404s and the escaped names. Passing them through the new helper is the check that nothing about the posted form shifted.